Quote records for a subscribed symbol are now recycled across ticks instead of built fresh each time. That raises a correctness question no test answers: when an instrument definition is pushed mid-session, such as a new volume multiple or new trading hours, every later tick must carry the new static fields, not stale ones left in a recycled record. A snapshot a caller took before the update must also keep exactly what it held. Tests should cover both.

Today `CopyStaticHalf` applies a pushed instrument definition. It copies the whole of `from` into `into`, then restores the underlying link and each tick-set field (datetime, trading day, five levels of book, last price, volume, limits, settlement and so on) from a saved copy of the old record. The reverse operation, laying a tick's quote half onto a record while keeping that record's static half, is the natural primitive once records are refilled rather than reallocated. I am pulling that field list into its own `CopyQuoteHalf(into, from)`. `CopyStaticHalf` then ends with a call to it instead of keeping its own copy of the list, so the two can't drift apart.

The danger with reuse is that a refilled record still carries whatever static half it last held. If the update lands in the node's published record but a spare record from before the update is refilled on the next tick, that tick would report the old volume multiple and trading periods. The other danger is the reverse: a record a caller still holds being picked as a spare and overwritten. Whether the market data path really guards against both still needs a look against the reuse logic in the store and change list.

The test should first send enough ticks that the symbol's records are being reused; eight is my guess at that. Then it keeps the current `first_snapshot` and appends a push line redefining SHFE.cu2405 with volume multiple 25, two day periods and no night session. After that, each of eight more ticks must show its own last price, the multiple 25, two day periods and an empty night list. Using ASSERT inside the loop stops the test at the first bad tick. Finally the held snapshot must still read 70008, multiple 5, one day period and one night period.